The named-mutex header carries platform-specific members and includes behind #ifdef blocks. Each platform file also repeats the same destructor, Create and Close wrappers. Callers should see one platform-neutral class, with the lifetime logic written once. Behaviour must not change on either platform: Create/Exists return the same codes, Owned() still reports ownership, and closing or destroying the object still releases the name.

Today the posix Create first calls Close. It then rejects an empty name or a lock path ending in '/', prepares the parent directory, opens the lock file and takes a non-blocking exclusive flock, then keeps the descriptor in m_fd. Close resets m_fd. The Windows side stores the handle as a void* instead. So the header has to switch its members and its Owned() on _WIN32 and pull in UniqueFd.h for posix. CSharedMemory has the same problem, and I'm reshaping it the same way.

I'm making the backend state an opaque Owner held in a unique_ptr with a custom OwnerDeleter. Each backend defines the struct and the deleter. Because the deleter is only declared in the header, the incomplete type is fine there, and posix deletion just drops the descriptor, which lets the flock go. This is leaner than keeping the #ifdef members or adding a virtual interface. Acquire is static and fills *owner only on success, so a failed Create leaves Owned() false. Create, Close and the destructor still need one shared definition, probably Close() followed by Acquire into m_pOwner. Closing first matters on posix: re-creating the same name from the same object must not collide with the lock it already holds. Tests should check that Owned() is false after a failure and true after success, that Exists sees a held name, and that Close or destruction frees the name so Create succeeds again.